The check for whether SDL's started video driver may be used is written out twice: once where SDL's video is started and once where a started driver is accepted or refused. The two copies read the driver name the same way and must agree on the text-mode and explicitly-asked rules, but nothing keeps them in step. Behaviour should stay exactly as it is, with that rule living in one place so the two paths cannot drift apart.

Both startOnce and SdlVideoDriver::accepted fill a 32-byte buffer from SDL_VideoDriverName, then decide by the same condition. Use is allowed when the name cannot be read, when isTextMode says the driver is not text-mode, or when asked(name) says the user picked it through SDL_VIDEODRIVER. Otherwise startOnce records the name in refused and shuts the video subsystem down, and accepted prints the refusal through sayTextModeRefused. I want one file-local helper that returns the refused text-mode driver's name, or an empty string when the driver may be used. Both callers then test emptiness. startOnce assigns the result straight to its refused out-parameter, which it already clears at entry. accepted passes c_str() to sayTextModeRefused. A bool helper with a name out-parameter is the other option the code suggests. The string form fits better because startOnce already carries refused as a string.

One edge case needs care. An empty driver name must still count as usable, and the helper returns empty in exactly the cases that were usable before, so that holds. The comment on startOnce has a garbled phrase that I will fix while I am here. Tests should pin down three cases: a text-mode driver not asked for is refused and named, a text-mode driver asked for through SDL_VIDEODRIVER is accepted, and a normal driver is accepted. Each case should give the same result from both entry points.